If stripflip is started with standard output closed, the file it opens can land on handle 1, and console lines then get written into the TIFF. That corrupts the file being processed. The file should stay intact, with only its strips mirrored, and the exit status should show that console output was lost.

DosOpen gets its descriptor from the system, and the system hands back the lowest free number. When a shell closes stdout with >&-, that number is 1. stripflip's console writes then go straight into the TIFF it is rewriting. I want DosOpen itself to keep its handles off 0 to 2. So if the new fd is 2 or less, I move it to 3 or above with F_DUPFD_CLOEXEC and close the low one. I do this before the flock, so the lock is taken on the final descriptor. If the dup fails, I return its errno. Fixing it here means every tool benefits. Otherwise each program would have to reopen its closed standard handles at startup.

The stripflip test runs the tool through /bin/sh with stdout closed and stderr sent to /dev/null. It checks that the exit status is 1, the file size is unchanged, the 20 strip bytes at offset 8 are mirrored, and the page field reads 0,0,1,0. A companion markglean test closes stdin and expects a read failure with code 9, and SPLITOUT.TXT left empty.